2-D linear spline creation accepts a grid whose x1 or x2 axis contains NaN, and later evaluation then gives meaningless results. A NaN coordinate has no order with its neighbours, so such an axis should be refused like any other non-monotonic axis: creation should fail with the usual "x-values must be strictly monotonic" or "y-values must be strictly monotonic" message that names the first offending pair of items and their values, with NaN printed as "nan". This should hold for increasing and reversed axes.

The 2-D refusal test already checks that a non-monotonic x1 axis such as 0, 2, 1 is refused with its reason. NaN is not covered. An ordering check written as "fail when the next value is not greater (or not less) than the previous one" probably passes NaN, because every comparison with NaN is false. The 1-D linear, cubic and interval monotonicity tests are getting matching NaN cases, so the cause is probably one shared monotonicity check and not anything specific to the 2-D code. I still need to confirm where the 2-D axes are validated.

The fix I want is for the check to require strict order in the positive form. A pair then fails unless it is provably ordered, and NaN gets no special branch. Edge cases decide the expected messages. A NaN in the first element means the direction cannot come from the first pair, so the first pair itself is reported ("items 1 and 2 which values are nan and 1"). On a reversed axis such as 3, 2, NaN, the first pair sets the direction as decreasing and the failure lands on items 2 and 3. A NaN in the middle is caught at the first pair that contains it. A lone value, NaN included, probably stays trivially monotonic, as the interval cases suggest.

For the 2-D test I add cases to the existing refusal table, with NaN in the middle and at the start of x1, and at the end of an increasing and a decreasing x2. Each case pins the exact message text, including the 1-based item numbers and the "nan" spelling. I also need a file-local quiet NaN constant, which needs <limits>.